The test helper that polls a web page for `window.__answer` can crash or corrupt memory. If its time runs out while a script read is still pending, the late reply writes into a stack frame that is already gone. A timed-out wait should end cleanly, and a late answer should do no harm.

Today `Run` loops until it has an answer or `Timeout` passes. On each pass it calls `runJavaScript` with a lambda that captures by reference and sets `answer` and a local `got` flag. It then waits with `QTest::qWait(2)` until `got` is set or the time is up. If time runs out first, `Run` returns, but the read is still pending inside the page. When its callback fires later, it writes to `answer` and `got` in a frame that no longer exists. So the callback has to own what it writes. I'll have it capture a `shared_ptr` to an `optional<QString>` by value. Both the waiter and the callback then keep that storage alive, and an empty optional replaces the separate flag.

After the inner wait, I copy the text into `answer` only if the read actually returned. A read that returns an empty string just lets the outer loop try again, as it does now. The other test helpers that use the same by-reference pattern get the same treatment. A useful test would let a read outlive its wait, by using a short timeout and then keeping the event loop running, and check that nothing crashes under a sanitizer.